In the new-record dialog, pressing Enter in the name field does not move the cursor on to the next field, the pinyin field. Clerks who enter data from the keyboard expect Enter to advance to the next field, as Tab does, and not to stall. The name field should hand focus to the pinyin field on Enter in every record family.

The parameterised test RecordListPath already covers the new-record path for each Family. It checks that an empty name is refused with missingNameText and puts focus back on the name field. It types "店" into the name field and checks that the pinyin column updates live to "wwjd". Nothing checks what Enter does in the name field. Going by the complaint, a Return keypress there probably either does nothing useful or hits the dialog's default button. I still need to look at how RecordForm builds its line edits and whether a default button takes Return before the field can.

I would rather handle Enter inside the form than rely on Tab-order tricks. The form would treat Return in a line edit as "focus next field", so the pinyin field, which sits after the name field, gets focus. I have to make sure this does not start a save, since the test saves through saveForm right after the keypress and expects exactly one "新增成功！" message. In the test I send QTest::keyClick with Qt::Key_Return to form->field(f.nameColumn), record whether form->focusWidget() equals the pinyin field, and assert enterMoved after the dialog closes. That way one check covers every family.